When the copy tool targets a server database that already has a schema named kampelo but none of the program's tables, it refuses with "holds the program's tables already". That message is wrong and gives no way forward. The refusal should say that the schema kampelo is there without the tables, name the role that owns it, and tell the user how to drop it before running the tool again. The tool's session search path should also stop including a schema named after the signed-in user, and should list the temporary schema last.

Right now holdsTheProgramsTables returns one boolean for three separate checks: the two possible table names in public, and whether the kampelo namespace exists. PostgresSink turns any true result into "holds the program's tables already". A database that holds only a kampelo schema therefore gets a misleading message. This tool creates the schema and the tables together in one transaction, so a schema without tables was probably made by someone else, and that schema could hold its own operators. The user needs the owner's name to decide what to do.

I am replacing the boolean with a small Held result. It carries a tables flag and the schema owner's name, read with pg_get_userbyid on pg_namespace.nspowner, and the name stays empty when the column is NULL. The check runs as one query read through PQexec. It fails with a Target CopyError unless the result is tuples with exactly one row. The sink then has two refusals, one for tables and one for an unexplained schema, and the second one spells out DROP SCHEMA kampelo CASCADE. The session search path puts kampelo first, so in this query I qualify to_regclass and the catalog objects with pg_catalog. I also set the search path to kampelo, pg_catalog, public, pg_temp. That drops "$user" and places pg_temp at the end. The strcmp call probably still needs a check that <cstring> is included.

Tests should cover three cases. When the tables are present, the old message appears. When only the schema exists and it is owned by another role, the new message appears with that role's name. When the database is empty, the copy goes ahead.